Rebuilding the patient list of a folder with thousands of consultation files keeps several separately allocated strings for every listed file. That costs memory and time. The listed consultations should be held more compactly, and each patient's consultations should still list the same files and dates as today.

Today `state.listed` is a vector of `ListedConsultation`, and each one owns its own strings: file, name, last and first name, key, company and date. `patient_consultations` loops over it by const reference and copies `c.file` and `c.test_date` into `files_raw` and `dates_raw` for every record that matches the entry ignoring case. The listed records are moving into a compact store. Its iteration probably hands out small value records whose fields are views into shared text, not references to stored structs. So I take each element by value, as `group_patients` now does. The date is then no longer a `std::string`, so I construct it in place in `dates_raw` with `emplace_back` instead of `push_back`. Whether `files_raw` still accepts `c.file` through `push_back` depends on its element type, which still needs a look.

Because the text now lives in `state.listed`, nothing taken from it should be kept past the list's lifetime. Copying into the result's own containers avoids that here. I could keep owning strings in each record, but that would undo the saving. A test should pin down that a patient's consultations give the same files and dates, in the same order, as before.